The fault-injecting test proxy that sits in front of the collector cannot yet support two things that tests need. First, a test has no way to act at the exact moment a given request arrives, for example to stop or restart something between the module's first and second request. Second, the per-request log shows only the fault kind and the body. It does not show which HTTP status the module actually got back. Tests need both, so they can script timing-sensitive scenarios and assert what the module saw on each request.

Today `serve` reads a request and takes `m_mutex` to claim its index from `m_requests` and pick the planned `Fault`. Under that same lock it writes a log line, "FAULT body", before anything is done with the request. So the log reflects intent rather than outcome, and there is no point at which a test can step in. I'll let a test register a callback per request index, stored in a map under the mutex. `serve` will copy the callback out while it holds the lock and run it after releasing the lock. Running it outside the lock matters, because a hook may block, call `log()`, or register another hook, and any of those would deadlock if the lock were still held. Hooks run on the proxy's own serving thread, so the header comment should say so.

For the status, I'll move logging after the outcome is known and use a small `record` helper that takes the lock itself. A reset records 0, since nothing was answered. An injected 500 records 500. For forwarded requests, I'll parse the number at offset 9 of the answer with `atoi`, but only when the answer is longer than 12 characters; otherwise I record 0. This handles a failed or empty forward without reading past the end. For the slow fault, the line is recorded before the delay, which is fine because the status is already decided by then. The log format becomes "FAULT STATUS body", so any existing tests that parse the old two-field lines probably need updating.

A test should check that a hook for index 1 runs before the second request is handled, that a reset logs 0, and that an injected error logs 500. It should also check that a passed request logs the collector's real status.